The help contents screen and the manual page screens open scaled and centred on the display as if they were data-entry forms. They are reference text. They should keep their designed size and only have their controls adapt to the user's font, so the text reads the way it was laid out.

Today frmHelpContents and PageScreen both pass scaling::ResizePattern::ScaleAndCentre to the Screen base. So placeWindow treats them like the working screens: it sizes the window by the rule and centres it on the primary display. For the manual that is the wrong behaviour. These windows are mostly text plus a list of topics. They are often opened beside other work, and moving them to the middle of the display just covers what the user was doing. Of the patterns the code offers, ControlsOnly fits best. I would not choose None, which the save-user-bird instructions screen is getting, because the heading and topic controls should still follow the font. ScaleNoCentre would still scale the whole window.

The change is only the pattern argument in the two constructors. Every PageScreen built from a manual::Page picks it up at once. Placement now also clamps to the display room and shrinks fonts if the controls do not fit, so I should check that ControlsOnly still goes through that clamp. A test should pin that the help windows are not moved to the display centre and still end up within the display.